The burner tests in this file start outside programs (xorriso to read back an image, ffmpeg to make a WMA tone) and a second copy of the test binary, each with its own hand-written QProcess code. Every place builds its own environment, picks its own timeout and judges success in its own way. For instance, the image reader checks the exit code but not whether the program crashed. Other test files are moving to one shared way of running programs and children. This file should use it too, so runs are judged the same everywhere and fork behaviour is handled in one place.

Right now ReadIso sets LC_ALL=C.UTF-8 on a copy of the system environment, starts xorriso, waits up to 60000 ms and accepts the result when the exit code is 0. It never looks at exitStatus, so a crash with a zero code would pass. writeWma does the same for ffmpeg but checks NormalExit as well. OtherCopy starts the test binary as the "burner-copy" child with CORVANE_TEST_HOME set. It reads trimmed lines until one says "ready", closes the write channel to make the child end, and kills and waits in its destructor. Each site repeats a small piece of process handling, and the pieces differ a little.

The test support now has a shared runner: a one-shot call that returns the output with an Ok() verdict, and a started-child object with WaitForOutput, CloseInput, Kill and WaitForFinished. The harness comment explains why this matters beyond tidiness. Forking while other threads run is something ThreadSanitizer has to be told about, and the harness sometimes has to change user before it runs a program. I would rather have that knowledge in one helper than in every test that spawns something. So I replace each QProcess here instead of just fixing the missing exitStatus check in place. Once I do, the includes change to the support header and QProcess drops out.

For the two tools the mapping is direct. The locale goes in as an environment entry "LC_ALL=C.UTF-8" on the start options, and the run's Ok() replaces the timeout and exit checks. The Volume Id regex now reads the returned output instead of readAllStandardOutput. I assume Ok() covers a normal exit with code 0 plus a timeout of its own. I still need to look at what its default limit is, because the old calls allowed 60000 ms.

OtherCopy needs more care. The child has to stay alive until end() closes its input, so I start it with input left open and keep it in a unique_ptr, since the child object is not a plain member any more. It goes in the initializer list, with a small static helper that builds the start options. Instead of a line loop I wait for the "ready\n" text. Then I split everything printed so far on newlines and keep the non-empty lines other than "ready". The old code trimmed each line and the new one does not. That is fine as long as the child prints bare paths ending in '\n', which is worth checking in ChildStart/burner-copy. The explicit destructor goes away, which relies on the child object killing and reaping its process when it is destroyed. I need to confirm that in the helper.

In the test where a copy dies with its files, I call Kill() and then assert Finished(). That is only right if Kill waits for the process to be reaped. The other files already use Kill() without a following wait, so I expect it does. end() becomes CloseInput, then WaitForFinished(60000) and Ok(), which keeps the old timeout and now also rejects an abnormal exit.

The existing tests are what pin this down. ReadIso must still return the volume id and the extracted files. writeWma must still give "" when ffmpeg is missing or fails, so callers can skip. OtherCopy must still report exactly the five files the copy prepared. After the copy is killed, left() must still equal its files, and a copy that ends properly must still leave its files behind. Under the ThreadSanitizer build these tests should run without a report about the fork.